The scratch-folder copy logic in the CLI tests is duplicated and inconsistent. The "data:" setup step copies a sample without overwriting and flattens the path to its filename, while the shared helpers keep the path and overwrite. Every copy should follow one rule.

Today `copySample` and `copyCliData` each call `fs::copy_file` with `overwrite_existing` and target `dir_ / name`. The "data:" step in the parameterized `Command` test bypasses them. It calls `fs::copy_file(sampleFile(arg), dir_ / fs::path(arg).filename())` with no copy options, so it throws if the destination already exists. It also lands the file by bare filename, not by the relative name. A setup list that copies the same file twice, or names it in both "cli:" and "data:", behaves differently depending on the prefix.

I'll add one `copyIn(const fs::path&)` that copies to `dir_ / file.filename()` with overwrite, and turn both helpers into inline wrappers over it. I'm using the file itself rather than a name so that both sample roots share one body. The "data:" step then just calls `copyIn(sampleFile(arg))`. Flattening to the filename changes where `copySample` and `copyCliData` put a nested name, so callers passing subpaths still need a look. A test should pin down that copying a file over an existing one in the scratch folder succeeds.